The light-or-dark decision for a palette is made separately in several places: the tab strip, the content view's theme colours and the system appearance fallback. Each repeats the same window-lightness threshold. There should be one shared test so these places can't drift apart. A check should also confirm that every theme preset's dark flag matches its own colours.

Today the TabStrip constructor decides `dark` by checking whether the palette's Window colour has lightness below 128. ContentView::applyThemeColors uses the same inline expression, and so does Appearance::prefersDark when there is no scheme preference. If one copy ever changes its threshold or colour role, the tab strip could pick dark colours while the rest of the window looks light. I'll put a single free function in the Platform namespace next to Appearance. It keeps exactly the same rule of Window lightness under 128, so behaviour doesn't change. Each caller will use it, and the tab strip file needs the platform appearance header.

A method on Appearance doesn't fit here, because these callers have only a palette and no Appearance instance. The test should cover presets. A preset forces a dark or light palette, and a preset whose isDark disagrees with its surface or base colour would give light text on a light window. So I'll replace the old ordering test with one that runs every preset's surface and base through the new function and compares the result with isDark.